The main window's web page has no say when the user closes the window. It is never told when its page is replaced, and its JavaScript alert, confirm and prompt dialogs are not shown as dialogs of the app window. The window also cannot serve local asset files to the page, and link clicks are not routed to the system browser. The rule for which addresses may open outside the app lives here, apart from the desktop "open" service. The page should be able to stop a close, reset its state when a new page loads, and use the same link rule everywhere.

Right now the window wires up a few things. It registers the "app" scheme as secure and CORS-enabled and injects one user script at document start. It connects "load-changed" and "web-process-terminated" with no user data, and it connects "destroy" to `Callbacks::on_destroy`. Closing from the title bar goes straight through, because nothing listens for "delete-event". `close()` calls `gtk_widget_destroy` directly. `is_external_link_allowed` keeps its own case-insensitive prefix check for http://, https://, mailto: and tel:, and it requires the address to be longer than the scheme.

The new desktop services bring their own rule for what may be handed to the system. Two copies of that rule will drift apart. So I want `is_external_link_allowed` to delegate to `shell_open_allowed` and keep a single source. I still need to confirm that `shell_open_allowed` accepts the same four schemes and rejects a bare scheme, because the header comment promises exactly that set. The link interception itself belongs in a page script. I'll add `external_links_script()` as a second user script, injected into the top frame only at document start, next to the existing one. I'd rather not grow a navigation-policy handler in this file.

For close vetoing, I'll hook "delete-event" and ask a stored `on_close_request_` callback. Returning TRUE stops GTK's default handler, so the window stays open. With no handler set, the result is FALSE and the window closes as before. For closes started from code that should respect the veto, I'll add `request_close()`. It uses `gtk_window_close`, which goes through the same delete path as the title-bar button. `close()` stays the immediate destroy, and the header comments will spell out that difference.

For page resets, I'll connect a second "load-changed" handler that fires `on_page_reset_` only on `WEBKIT_LOAD_COMMITTED`. Commit is the point where the old document's state is gone. Waiting for FINISHED would leave a window where the host still thinks the old page is alive. This covers reloads and any main-frame navigation. Script dialogs go to `handle_script_dialog` with the window as parent, or with null if `window_` is already cleared, and the handler's result tells WebKit the dialog was handled. `register_asset_scheme(context)` sits next to the "app" scheme setup so it is in place before the first load.

These new view handlers carry `self.get()` instead of nullptr. The view can outlive the `MainWindow` object for a moment during teardown. So the destructor must also disconnect by data on `view_`, otherwise a late load-changed or script-dialog signal would touch a dead object. The existing view handlers pass nullptr, so disconnecting by `this` leaves them alone. The header also needs the two `std::function` members, the setters, and a `label()` accessor, which callers probably use to tell windows apart.

Tests should pin down a few things. `is_external_link_allowed` should give the same answers as before for mixed-case schemes, for bare "http://", and for file: or javascript: addresses. A close handler returning true should keep the window after `request_close()`, while `close()` still destroys it. The page-reset callback should fire once per committed navigation, including a reload. Destroying the window while a load is in flight should not invoke either callback afterwards.